When the program's own files refuse their names at startup, the operator hears nothing useful. This happens when a foreign link, a folder or a database sits where the verify-pending marker or the communications log (comlog.log) should be. The write or delete just fails or is quietly swallowed. The operator should get one clear notice that names the file, says what stands there and says what the program does without it, and the run should then go on. If a site's profile database is stored as comlog.log, that is already reported with the sites and should not be reported a second time here.

Today MarkVerifyPending goes straight to files::writeWholeFile inside a try that catches vb::Error. EmptyCommLog checks files::exists on comlog.log and calls files::deleteFile. Neither asks the gate first, so a refused name only turns up as an error from the write or delete, not as a notice saying what is in the way. files::refusalNotice now puts the refusal in operator wording plus a goesOn sentence. I'll call it before touching each file. If it returns a notice, I show it with ui::msgBox and return. For the marker, that means the mark is not written, so an unfinished update won't be re-run at the next start, and the goesOn text says exactly that. For the log I also clear CommLogPath so nothing later writes to it. An empty notice means the gate lets the name through, including when the file is missing, and then the existing path runs unchanged.

One case needs care. A site's profile may be a database named comlog.log, and TellProfilesUnderProgramNames already reports those. So I ask refusalNotice for the Planted kind. When it is Planted::Database, I open the site config read-only and compare each trimmed profile name against the log name, ignoring case. If it matches, I skip the box but still clear CommLogPath. If the site config cannot be opened, I treat the name as no profile and show the box. Tests should check four things: a refused marker shows a box and writes nothing; a refused log clears CommLogPath; a profile database under comlog.log produces no box here; a plain missing file passes silently.